With JSON output enabled, the disk read and write commands report progress without saying what kind of operation is running. JSON consumers need each progress object to name its operation ("read" or "write") so they can tell the phases apart.

ReadDisk and WriteDisk both build a PercentLine from a printf-style format alone, "Read Disk to file (%d%%)" and "Write disk from file (%d%%)". PercentLine now takes a second argument naming the kind of progress for JSON output. That argument defaults to "file", so these two call sites would still compile, but they would report the generic "file" label. The other progress sites are being labelled "read", "erase", "download" and "check", so the disk read should say "read" and the disk write should say "write" to match.

I could have derived the label by parsing the format string, but passing it explicitly at each call site is simpler and holds up if the text changes. The human-readable format strings stay as they are. A test should run both disk commands with JSON output on and check that the progress objects carry "read" and "write". How PercentLine::update emits JSON still needs a look, to confirm it uses m_what.